Two gaps remain in how workbooks are read. A worksheet part can hold a second sheetData element, or one nested somewhere other than directly under the root. The reader then reads cells from one place while an edit could land in another, and it says nothing. Such parts should be refused as damaged, naming the part and the byte offset. Separately, workbooks in which Excel keeps old module-sheet entries with an empty relationship id are refused today, and so are entries whose relationship points at something other than a sheet. These should open; only an id that the workbook part's relationships do not contain should still be refused.

Today the scanner walks a worksheet part and enters the cell table at the first sheetData it meets at depth 1. It does not react to a second one, and a sheetData buried deeper, for example inside sheetViews, is probably just skipped. The edit side is stricter: the splice tests expect "the sheet part holds a second sheetData element" from the editor. So a part with two tables can be listed from one table while an edit works against another. I want both sides to agree, and the simplest way is for the reader to refuse as well.

In Scanner::openElement I'll check every element named sheetData, before the existing branch that enters the table. If one was already seen, or if its depth is not 1, I'll throw a Fault. Its text is either "a second sheetData element" or "a sheetData element outside its place", at the element's start offset. The input is well-formed XML, so the current wording in scan ("is not well-formed XML (...)") would be wrong here. I'll add a wellFormed flag to Fault. When it is set, scan reports "the part X holds <what> (at byte N)". When it is not, the old wording stays. I prefer this to a separate exception type because the offset and the catch site already exist. The check covers self-closing sheetData too, so an empty `<sheetData ref="A1:C1"/>` followed by a real table is caught.

In this bad-input table I'll add two cases that fail at the first read. TwoSheetData starts with a self-closing sheetData that has a ref attribute, then a real table with a formula in row 2. NestedSheetData puts its table inside sheetViews. The expected offset comes from find("<sheetData>") on the part text. In TwoSheetData that search skips the first element, which carries an attribute, and lands on the second one, which is the one the fault points at. This assumes workbook() stores the sheet text unchanged, which is probably the case since other entries in the table already rely on byte offsets.

The second part concerns sheet entries. Excel writes module sheets with r:id="" and keeps older entries that have no r:id at all. Today the second case is refused with "has no relationship to its part" and a relationship to an image is refused as "refers to a part that is not a sheet". The new reading test expects such entries to be left out of the listing, and expects save to keep them in xl/workbook.xml byte for byte. That means the two bad-input cases for them go away. What stays an error is an r:id like rId42 that the workbook's relationships do not define. That is a dangling reference, not a convention, so I'll replace the old cases with one whose message reads "refers to the relationship rId42, which the workbook part does not have".

The workbook-reading code needs to change to match. An empty or missing r:id, or a relationship whose type is not a worksheet, should skip the entry. An unknown id should throw. I still need to check that the writer re-emits the untouched entries when it rewrites the workbook part.

The tests should pin down several things. They should fix the exact messages and offsets for both sheetData faults, and that the failure happens at the first read. They should fix that the dangling-id message names the id. The reading test should cover the listing with non-worksheet entries left out, an edit and save round-trip, and the preserved entries. On the editor side, a name like sheetDataX must not count as a second table.